The reading-service tests pin hand-written readings: "yī", "juàn", "JUAN4,08;", the six cells of U+5462, and so on. If a data file or a row rule changes, these tests fail even though the service still serves what the table holds. Some of them also check the string they were given rather than the service's behaviour. The tests should compare each query's answer with what the source tree's data files and the row rules give for that code point. A test should still fail clearly if the expected row is missing.

Today the Rubydata tests call ExpectFigure from data/RowChecks.h with literal strings. TheSixQueriesAnswerTheColumnsOfTheRow checks U+4E00 against "yī", "Yī", "YĪ", "ㄧ", "1" and "YI1,01;". AnAnswerIsTheCallersOwnCopy pins "yī". InstancesShareNothing pins "juàn" and "JUAN4,08;" for U+5377. AFailedCopyInAQueryPassesOnAndChangesNothing pins the whole RowCells of U+5462. Every one of these literals duplicates a data file and has to be updated by hand whenever the data changes.

These tests are meant to show how the service behaves: each query answers its own column, an answer is a copy, instances stay independent, and a failed copy changes nothing. The exact reading is not the point. The right reference is therefore the row the data files and rules produce. The header in data/Figures.h now declares DataFileRow(codePoint), which returns that RowCells. It also says the row of a code point that no file holds, or one outside the table, is empty. So I switch the include to data/Figures.h, replace ExpectFigure with plain EXPECT_EQ against DataFileRow(...) fields, and drop the RowChecks include and the using declaration.

I could compare against Row(), the service-derived row already in Figures.h. That would compare the service with itself, so a wrong column mapping would pass unnoticed. Only the data files are independent of the service. The literals were independent too, but they are brittle, so DataFileRow is the better reference.

An empty row is the edge case. If the data files cannot be read, every expected cell is an empty string. A service answer of empty would then silently match, and otherwise the failure would be confusing. Where a test's meaning rests on a real row, I add ASSERT_FALSE on the pinyin first: in the six-queries test, with a message saying the data files hold U+4E00, and in the U+5462 copy-failure test before comparing cells() with the row. The copy-ownership and instance tests compare single cells without a guard. I may add one there later if it proves needed. RowCells must support equality for EXPECT_EQ(cells(), DataFileRow(c)). The row built in the lambda is already a RowCells of six UTF-8 strings, so this probably works as it already did with ExpectFigure, though I should confirm operator== exists.

Other tests move the same way. The slots test reads its answers from DataFileRow(0x4E00) and asserts that the six cells differ, so a slot answering the wrong column is caught. The object-model test compares GetPinyin with the data-file pinyin. The whole-table test checks the first and last cells and the U+9FA5 row against the data files. Its pinned figures block goes away because RowChecks is dropped. Nothing else in this file should keep RowChecks alive, and the build must find nothing still including it.

The tests should fix three things. Each of the six queries for U+4E00 returns exactly its own column of the data-file row. The answer for U+5377 survives destroying another instance. A failing copy leaves all six cells of U+5462 equal to the data-file row before and after. The non-empty guards make a missing data file fail loudly instead of passing vacuously.